The source-document template is still a process-wide singleton. CQvasmDocTemplate::instance() hands back whichever template was constructed last, and the template itself reaches into CQvasmApp and WorkspaceRecord to find its main frame and the dialog folder. That ties the editor layer to the app and workspace layers, and it hides the real owner of the documents. The template should be reached through the application that owns it. The assemble-error tests should ask the app for its source documents and read the document header from its non-UI location, and they should keep checking the same behaviour as before.

Right now the assemble-error tests get the source documents through CQvasmDocTemplate::instance(), a static that returns a file-scope pointer. The constructor sets that pointer and the destructor clears it. One test does it differently: disassemblyOpensAsAnUntitledSource dynamic_casts CQvasmApp::instance()->documentTemplate() to the concrete template. That already points at the app as the owner. The template side is being reworked so the global pointer and instance() go away entirely. dialogFolder() also stops being static. It reads the workspace file through an injected callback and no longer calls WorkspaceRecord, and mainFrame() no longer falls back to the app. So every call to CQvasmDocTemplate::instance() in this file stops compiling, and I have to replace each one.

I'll use a free accessor, sourceDocuments(CQvasmApp&), declared in app/ui/DocumentSubsystem.h. I could have kept the dynamic_cast pattern from the disassembly test and used it everywhere. But that repeats the cast at every call site and keeps the tests tied to documentTemplate()'s return type. Calling the accessor with *CQvasmApp::instance() matches what the workspace-startup tests and the open-workspace bench are moving to, so all three read the same way. The header for CQvasmDoc moves from editor/ui to editor, which fits the document being separated from its view. The include here has to follow it.

There are two edge cases. First, the accessor probably returns nullptr when the subsystems aren't installed, the same way the old static did before construction. The disassembly test already has QVERIFY(documents), so that guard stays, and the other tests run with a main frame up, so dereferencing is as safe as it was. Second, dialogFolder() is now an instance method. The disassembly test already calls it on the documents pointer, so only where that pointer comes from changes. That test checks that the folder differs from the current directory and equals the folder the disassemble prompt starts in. That should still hold, because the template gets its workspace path from a callback that the app presumably wires up. Whether that wiring exists still needs a look in the subsystem setup.

Elsewhere, the workspace-startup tests switch to a local findChild lookup for RecentListCommands, and they use CChildFrame::of where they used doc->frame(). The bench looks up CWorkspaceCommands with findChild. Any other test or production caller of CQvasmDocTemplate::instance(), RecentListCommands::instance() or the old CQvasmDoc header has to move as well, and I should grep for them.

The assertions themselves don't change. The untitled source, once saved, becomes the active document at the chosen path and is unmodified. A forced listing opens afresh as the active document. A disassembly adds exactly one document, and that document is untitled with an .asm title. Since all of these now go through the app-owned accessor, they also confirm that the app returns the same template the commands act on, which the old global gave for free.